The main window's tests drive MIDI and sounds through hand-written fakes: a port list that logs "noteon" and "noteoff" and sets MyMidi's sounding flags itself, and sound slots that log triggers. The real MIDI output and sound code never runs under test, so a bug in how the window opens ports, sends notes or stops sounds can pass unnoticed. The window is moving onto the platform's MIDI-out and sound services. Its tests should run the real MIDI and sound paths over the virtual services, while opening, closing and stopping still show up in the shared device log in call order.

Today this header gives the window two fakes of interfaces it no longer takes. TFakeMidiPort implements IMidiPort over a fixed list of names. SelectPort throws "no such port" for an unknown name. Open throws a configured string or logs "midi open" with the selected name, and Close and Free log their own entries. NoteOn and NoteOff set MyMidi.NoteOn(channel) themselves and log the note. TFakeSoundSlots logs "sound" and "stop sound" with the channel number. None of this touches the code that talks to a MIDI device or plays a sound, so the tests check the fakes more than the program.

The window is now built on TWindowBackends, which holds bare IMidiOutService and ISoundService pointers instead of owned port and slot objects. Note sending goes through the note and sound triggers, and port selection goes through MyMidi.Output->SetProductName. The fakes here have to become services. The virtual services, TVirtualMidiOutService and TVirtualSoundService, already give ports, recorded bytes and open state. What they lack is the shared TDeviceLog, which the tests use to check the order of steps across capture, output and MIDI.

I could subclass the virtual services and add logging, but I would rather wrap them. TLoggingMidiService and TLoggingSoundService each hold a reference to an inner virtual service and forward every call. The fixture keeps the inner services as members, so tests can call AddPort, FailCall, Bytes and IsOpen on them directly, and hands the window the logging wrappers. The wrappers log only the steps whose order matters. Open writes "midi open " with the device's ProductName, looked up through GetDevCaps after the call, and only when the result is kMidiOk. Close writes "midi close" before forwarding, whatever the result. Stop writes "stop sound". ShortMsg, the long-message calls, GetErrorText and Play pass through without logging.

Some log entries change or go away. Notes are no longer logged; tests should read the bytes from the virtual service instead. "stop sound" no longer carries a channel, because one service serves both sounds. "midi free" disappears because nothing here logs it, so any test that expects it needs a look. A failed open leaves no "midi open" entry. The failing-port test should therefore check midi.IsOpen(0) rather than look for "midi close", and compare the reported error with MidiOutErrorText for the injected code instead of a French string. The GetDevCaps call after a failed open has its result ignored, and its caps go unused, so an out-of-range device does no harm.

The header also needs the virtual services' includes and SteadyClock, since the fixture builds the sound service on SystemTickClock(). The leading comment should say that MIDI and sounds now go through the virtual services. TWindowOptions now carries midi_open_error as a TMidiResult, and the fixture clears both Sounds[n].Inhibited flags alongside the NoteOn flags. The real program moves to TRealServices, which owns its services and must outlive the window.

Tests should pin down several things. The log order around Start and Stop, with "midi open" naming the port's product name. A failed open that shows the platform's error text, leaves Start enabled and leaves the port closed. Note-on and note-off that appear as the right MIDI bytes on the selected port. Stopping that logs "stop sound" in its place among the other device switches.